Turning the mouse wheel over a scrolling area does not scroll the area's contents. The event goes on to the surrounding window instead. The wheel should scroll the area itself, in the same way the host or the area's scroll keys would, so that long lists can be browsed with the mouse.

ScrollingAreaWin handles resize, clicks and scroll bar actions, but it does not override wheelEvent. Wheel events therefore fall through to the parent frame. I am overriding it and accepting the event every time, so the window behind never scrolls. I keep a remainder in a new member, wheel_rest_, because touchpads deliver angleDelta in fractions of the usual 120-unit notch. Each event adds its delta to the remainder, converts whole notches into steps clamped to ±4, and keeps the leftover below one notch with %=. This works for negative deltas as well, because C++ division truncates toward zero. The steps go to a new FieldLayer::area_wheel rather than through area_scrolled, since the wheel needs its own rules.

area_wheel does nothing while a field input is running. In a window with kHostScrolling set, each notch fills the event values (the area number as target, selector 1 for up and 2 for down) and pushes -29. Otherwise each notch pushes -7 or -8, the same codes area_scrolled uses for line up and line down. Tests should pin down that small deltas accumulate into one step, that bursts are capped at 4, that direction is mapped correctly, and that nothing is queued during field input.